A batch `change LIST --all` (or a list of numbers) is fragile. If the list record of one chosen line cannot be read, the whole command stops. The remaining lines are not tried and no error protocol is written.

Worse, a crash or I/O error part-way through one object's change can leave that object looking already changed while its list record or information record is still old. A second run then skips it and never finishes the work.

Each line's failure should be reported in its result and in the protocol, and the batch should go on. After any interruption, every file should hold either its old or its new content, and rerunning the change should complete it.

Today `CmdChange` keeps its own `TResult` struct and loops over `SelectLines`. For each line it calls `FileList->WRead(l->Adr, &listRec)` and then `ChangeObject`, collecting failures for `Failed` and `UnsafeName`. `ChangeObject` catches its own errors and returns `Failed`. The `WRead` call sits outside any handler, though, so one unreadable list record throws out of the loop. Every later line is lost, and so is the `WriteChangeProtocol` call.

I want the batch loop to live in the workflow layer as one function that the CLI calls, with a per-line result type declared in the header. A fault-injection test then drives exactly the loop that `change --all` runs, rather than a copy of it. Wrapping `WRead` in a try inside `CmdChange` alone would fix the CLI, but the test would still need its own loop. Inside the shared loop, the read and the change go together under a catch of `std::exception`. Such a failure becomes a `Failed` outcome with `ErrorText`, and the loop goes on with the next line. `CmdChange` then only selects lines, writes the protocol, counts `Changed`, and prints or emits JSON as before.

The second half is ordering inside `ChangeObject`. `ChangeP145` rewrites the calculation before the list and information records are written. The new calculation is what makes an object count as changed, so it has to be written last. I compare first with `CompareP145` against `RefGroupOf`, set the flags, write the list record and the information record, and only then call `ReplaceP145` with `old + 8`. Redoing the flags and the information record on a rerun does no harm.

An information record of another length (`ZError` number 16) is the one case that must still end like the old order: the calculation and list record new, nothing compressed. So I hold that exception, write the calculation, and rethrow it. Any other error propagates at once. The test should inject a crash and an I/O error at every file call across lists of several subsystems in both languages. It should check that every data file stays readable with its old or new content, and that a second run completes the batch.